Rows in the GP list box can only be announced to screen readers by their caption. A row with no caption, such as an icon-only or spacer-like entry, is announced as nothing, so blind users cannot tell what it is. Layouts need a way to give a row its own spoken name, falling back to the caption when none is given, without changing what is drawn.

Today a TscGPListBoxItem has a caption, a detail, an image index and similar stored fields, plus a free Data value. Nothing lets a layout name a row for assistive technology. Whatever exposes the rows to accessibility can probably only use the caption, so a row without a caption has no name. I am adding an AccessibleName property that layouts can set, and a SpokenName helper that returns it when it is non-empty and the caption otherwise. The accessibility code then asks a single question per row. The name is never drawn. Unlike the caption setters, its setter does not go through Store, so setting it does not repaint or relayout. I still need to confirm that this fits how Store is used.

This matches the wider move of AccessibleName into Control itself. The list box's accessible child interface still needs a look so that it uses SpokenName for each row's name. A test should check that an empty AccessibleName falls back to the caption, that a set name overrides it even when the caption is empty, and that the property loads from a layout.